Several source and test files do not match the project's formatting style. Lines run past the column limit, the `table/builtin_pictures.h` include sits out of order among the project includes, and the builtin-pictures test pulls in its own header last instead of first. Running the formatter over the tree therefore rewrites these files, and that churn ends up mixed into unrelated changes. After this work the affected files should be formatted exactly as the formatter produces them, so that a format pass leaves them unchanged. Behaviour, test cases and generated assets must stay the same.

The code compiles and the tests describe the right things. The problem is layout. The builtin-pictures test places `table/builtin_pictures.h` after the Qt and standard headers. Elsewhere, the same header sits ahead of `platform/ini_file.h`, `rules/game_services.h` or `startup_fixture.h` instead of in alphabetical order. Many lines are far longer than the rest of the code base allows:
- the two `INSTANTIATE_TEST_SUITE_P` tables, which pack two `PictureCase` entries onto some lines,
- the portrait path concatenation in `AllLoadAt32By32`,
- the `goldText` signature and its calls in `aboutBanner`,
- the level computation and the chained ternary in `waveformFrames`,
- the `die` call in `encode`,
- the DejaVu font path in `loadFonts`,
- the sound file table in `soundEffectFile`.

These files were probably written or edited without the formatter being run. Once anyone runs it, every one of these spots changes. That makes otherwise small reviews noisy and hides real edits.

I am going to apply the project's formatter configuration to these files as they stand, rather than reflow them by hand. A hand-edited version would almost certainly differ from what the tool produces in small ways, such as where a ternary breaks or how a lambda body is indented. The churn would then come back on the next format pass.

Some of the tool's choices look unusual. The immediately invoked lambda passed to `pngBytes` in `writeDialogPictures` gets a deep indent. The `INSTANTIATE_TEST_SUITE_P` calls become one entry per line, aligned under `::testing::Values(`, or break after the opening parenthesis in the sound-switch case. I accept that output as it comes, because the goal is a fixed point of the formatter, not my own taste. The same reasoning rules out adding local clang-format off markers around the tables: they would preserve the packed layout but leave exceptions scattered through the code.

Include reordering is the one part that can matter beyond looks. In the builtin-pictures test, the tool treats `table/builtin_pictures.h` as the file's main header, probably because the file name matches it, and moves it to the very top. That header must then compile on its own, without QImage, QPixmap or the standard headers having been included first. If it quietly relies on something the test used to include earlier, the build will tell me, and the fix belongs in the header. In the other files the header moves only within the project include block, which is a low risk but still worth a build.

Everything else must stay token-for-token equivalent. The parameter tables must keep every name, function pointer and size unchanged: 58 by 22 for the play, pass and hint buttons, 415 by 62 for the about banner, 11 by 7 for the lit lamp and 12 by 7 for the unlit one. The nine sound file names in `soundEffectFile` must keep their order, because the index arithmetic against `rules::sound::selectCard` depends on it. The ternary colour bands in the waveform and the text positions in the about banner are likewise only rewrapped.

No new tests are needed. The existing suites are the check: the builtin picture sizes, portraits at 32 by 32, and the sound switch cases such as "both on" mapping to `danjipai.wav` and "last effect" to `tuicu.wav` should all still pass with identical parameter names. Generated assets should come out byte-identical. Finally, running the formatter in check mode over these files should report nothing, which is what keeps future diffs clean.